A settings file shipped beside the program, named vornik-pc.ini, should supply the starting configuration until the user has saved their own. Today that file is not honoured this way. It should be read silently at startup, with no prompt. Saving must write only the user's file and leave the shipped file untouched. After that, the user's file should take precedence.

The store is built from the user's config path and a prompt. As it stands, ReadAtStartup looks only at the user's file. When that file is missing, the program falls back to defaults or raises a prompt, and it ignores a vornik-pc.ini an installer may have placed next to the program. I want ConfigStore to take the path of that file as an optional extra argument. ReadAtStartup should use it only when the user file does not exist yet. SaveConfig should keep writing to the user path. The alternative is to copy the shipped file over the user's file on first run. I reject that because it writes a file before the user has chosen anything, and the program folder is often not writable.

A test needs a shipped file with a non-default port, COM7, and a user path that does not exist. It should check that startup reads COM7 and that no prompt box appears. It should then save COM2 and check that the shipped file's bytes are unchanged. Finally, a second ReadAtStartup on the same store should give COM2, which shows that once the user's file exists, it wins.